The graph-printing tests are flaky on slow or busy machines. After opening a file they wait a fixed 50 ms and then assume the zoom levels have been laid out. The print-preview tests arm a single timer 200 ms ahead and hope the modal preview window is already up when it fires. If the event loop gets there late, the check silently does nothing, or a test reports a dialog that never opened. The tests should wait for the real condition, however long the machine takes, and still fail cleanly rather than hang when something truly stays open.

Today the fixture's whileOpen triggers a frame action and relies on a zero-delay single shot to find the active modal widget. It also has a 10 s single shot that rejects whatever dialog is still modal. A zero-delay shot usually runs once the dialog's own exec loop starts. But if it fires before the dialog is actually modal, activeModalWidget is null and the check is lost for good. The two preview tests are weaker still. They arm a bare QTimer::singleShot at 200 ms, call printPreview, and return early from the lambda if no CMultiPagePreviewView is modal yet. The Korean test then sees shown stay false. The other test never grabs anything, and the modal stays up until a human closes it, because no guard covers that path at all.

The cause in every case is a guess at when the event loop gets round to something. The fix is to poll for the state I actually need. I'll replace the one-shot lookup with a repeating QTimer at a 10 ms interval. It does nothing while no modal widget exists, and it stops itself the first time one appears. After that the existing logic runs: `act` gets a dialog of the expected type, a dialog of another type is rejected, and a dialog `act` leaves visible is cancelled. The guard becomes a 60 s single-shot QTimer owned by the function. When it fires it stops the poller and rejects any remaining modal QDialog with an ADD_FAILURE. A minute is generous on purpose, because it only protects against a hang and should never bound a slow but healthy run.

I'm making the core function static and having it take an `open` callable instead of a command id. That way the preview tests can hand it `printPreview(...)` directly rather than reproducing the timer dance. whileOpen stays as a thin wrapper: it still returns false when the action is missing or disabled, then delegates with a lambda that triggers the action. Both timers are locals whose lifetime covers the `open()` call, and the modal loop runs inside that call, so no callback outlives its captures.

There are edge cases to keep. If the poller finds a modal of the wrong type, it stops and rejects it rather than waiting, which matches the old behaviour. If a stray modal from elsewhere appears first, the expected dialog counts as not seen, and that seems right for a test. The first preview test now asserts that the dialog opened before it checks barHidden. Otherwise a dialog that never appeared would fail the barHidden check on the value left from before, as if the bar had stayed visible.

The fixed 50 ms wait after OpenPath in the fixture setup becomes runUntil on graph().HasZoomStack() with a 10 s ceiling, from tests/support/Wait.h. The first paint is what builds the zoom stack, so the wait now tracks the actual event. Sibling test files probably have the same sleeps, such as viewer window screenshots, the print preview setup dialog, and the fake serial port timings. They need the same treatment so the suite is consistently deterministic.

The tests themselves should pin down several things. Each preview actually opened and produced its screenshots. The rendered page order is recorded after clicking next. The channel bar is hidden during preview and visible again after it. None of these outcomes should depend on the host's speed.